The mod-related tests have grown checks that are not their job. The main window's import test also walks the cancelled-warning and no-file-chosen paths before it reaches the archive cases. The archive import suite re-checks an archive that yields no jar. The server mod comparison suite re-walks bad manifest forms that the launch sync's own suite covers. Each of these makes the suites longer and harder to read. It also means one behaviour change breaks several places. I want each suite trimmed to what it is meant to pin, so a failure points to one place.

Right now `ImportInstallsNestedJarsFlatAndSaysWhatWentWrong` does more than its name says. It first calls `onImportModsClicked` while the dialog result is still the cancelling one. It then clears `archive` and calls it again to check that the status text stays at its earlier value. Only after that does it loop over the archive cases. Because of those two early calls, the final count of "Личные моды" dialogs is 5 rather than one per case. The fixture also has a `rows()` helper, and the loop body is its only caller. The helper flushes deferred deletes and collects the `modTitle` labels of every `modRow` in the `ModListPanel`.

I will drop the two early calls and the `before` status check. The test then sets `result = QDialog::Accepted` at the start and goes straight into the cases. The expected dialog count becomes 3, which probably matches one dialog per case in `cases`. Whether the cancel and empty-choice paths are still pinned somewhere else needs a look before I lose them. The other option is to keep them here and just rename the test, but that keeps the overlap I am trying to remove. With one caller left, `rows()` no longer earns a place in the fixture. I will inline it into the loop, keeping the `sendPostedEvents` flush so rows deleted by a refresh do not linger in `findChildren`.

The same trim goes into the neighbouring suites. In the archive import test I will remove the forks and odd-names archive that checks nothing is written and no folder is made. Its own comment hands that ground to the main window suite. In the server mod comparison test I will remove the loop over "[]" and "<html>", which its comment says the launch sync suite already walks. What must stay pinned here is the status text for each case, that the archive is held, and that the rows read "a.jar", "b.jar". I also keep that "ИГРАТЬ" and the zip button are enabled afterwards, and the exact dialog count.